The "data mismatch" error and the dataPattern option are each handled in more than one place, and the copies can drift apart. Two callbacks, the NVM operation event and the workload generator, both build the error's "data" object ({lba, expected, found}) by hand. The workload options parser reads and checks options.dataPattern itself, while the event class keeps Buffer and error-code property helpers that nobody calls any more. I want each behaviour to live in one place, so both callbacks report a mismatch the same way and dataPattern validation and its messages stay consistent. Nothing a script sees should change.

Today JsEventNvmBase::CallCallback and JsEventCreateWorkloadGenerator::CallCallback each create an object, set "lba" as uint64 and "expected" and "found" as uint32 from a DataMismatchRecord, and attach it as "data" to the runner error. WorkloadOptionsParser::ParseDataPattern reads "dataPattern" through event_.GetJsPropValue. If the value is undefined it returns. If it is not a node Buffer it throws "options.dataPattern must be a Object". Otherwise it takes the event's own copy with HoldBuffer and rejects lengths that are not a multiple of 8. Meanwhile GetJsPropBuffer, GetJsPropEcArray, ParseJsPropBuffer and ParseJsPropEcArray sit in the event class. They are probably unused now that error-code arrays go through ParseJsEcArray on a value already read, but I need to grep before deleting them.

I'll move the mismatch-object code into a protected JsEvent::SetMismatchData(error, record). The header only needs a forward declaration of DataMismatchRecord, and the implementation file includes runner/workload_generation_records.h. I'll also add ParseJsDataPattern(options) to JsEvent, carrying the same three outcomes and the same exact messages, so the parser no longer needs node_buffer.h. The alternative is to generalise ParseJsPropBuffer, but that helper treats "undefined" as "is required", while dataPattern is optional and has the multiple-of-8 rule. A dedicated helper keeps those semantics intact. Absent still yields an empty JsHeldBuffer, which the parser maps to a nullptr pattern and size 0.

One edge case: a zero-length Buffer passes the &7 check and also ends up as nullptr, exactly as now. Tests should pin the error.data fields on a forced mismatch from both paths. They should also pin the three dataPattern outcomes with their exact messages, including a length of 12 rejected and 16 accepted. I'll also tidy the hook-handler and addon comments about what keeps the loop alive and what the exit hook has to release.